Rendering a face writes the page's cut-out to temp.bmp and then reads that file straight back from disk to build the green-tinted picture. The round trip is wasted work on every render. Worse, if the read fails, the tinting step quietly does nothing and the face can show whatever tint was left from an earlier render. The tinted face should be built from the same rendering that was just made and saved. It should come out exactly as it does today from the saved bitmap, for both committed and dropped text boxes, with no dependence on reading the file back.

Today Render_Cut_Out grabs the browser's cut-out, or a white fill when rendering fails. It shows the result in PictureTemp, saves it as temp.bmp and returns nothing. Tinted_Face_Picture then calls Make_Greyscale_Tint. That function loads temp.bmp again, returns false if it cannot, and otherwise puts the rendering into MergePicture1, writes the mask to temp2.bmp and blends with the green tint. Tinted_Face_Picture ignores that bool. So an unreadable temp.bmp leaves MergePicture1 holding stale content, and the capture box then crops whatever is there. The cause is that the picture already in hand gets dropped and then fetched again through the file system.

My fix is for Render_Cut_Out to return the picture it saved, and for Tinted_Face_Picture to pass it on to Make_Greyscale_Tint. That function then takes the picture as a parameter and no longer has a failure case, so it can return void. I could instead keep the reload and check the bool. That would still pay for the read and would still need some fallback when it fails, while the picture is right there.

The catch is fidelity. The tint has to match what a reload of temp.bmp would have produced, so the returned picture must be the one "as it is stored there". The header comment describes it as opaque, as temp.bmp holds it. I still need to confirm that the in-memory cut and the saved bitmap agree in the reserved/alpha byte, because the mask is computed from those pixels.

In Render_Committed, the FileCopy of temp.bmp to the numbered .bmp still runs after the save, so keeping the rendering in a local changes nothing there. Render_Dropped can pass the call result straight in.

A test should show that the tinted face built from the returned picture equals the face built from reloading temp.bmp, including the white fallback.